A long permutation run can only be done as one job on one machine. Users want to split the permutations over several jobs and merge the parts into the same result files the whole run writes. The merged JSON report must stay faithful, especially about threads.

Today json_report takes only the result and the settings, and it fills in fields like "threads" from those settings as if one process did all the work. For a run split into chunks and put back together by quenx merge, that is wrong. Each job chose its own thread count, so no single value is true. The report should instead record that the result came from several parts. I give json_report an extra merged_chunks argument that defaults to 0. With the default, every existing caller keeps writing the whole-run report unchanged. When it is positive, "threads" becomes null and a "merged_chunks" field gives the count. I prefer this to a separate merge-report function, which would have to copy the rest of the layout and could drift from it.

The merge command presumably passes the number of parts it read. The declaration's comment should say what the argument means. Tests should pin three things. A merged report has null threads and the right merged_chunks. Its other fields match a whole run with the same seed. A plain run's JSON does not change at all.